The number of performance scenarios is hard-coded as 6 in many places: the per-row arrays of the performance table, the calculation loops, the index checks, and the JSON export helper. This makes the code fragile and hard to read. The scenario count should have a single source of truth, so that the table, the calculations and the export cannot drift apart.

Today TPerformanceData keeps Summe, FRV_Wert and NIW as plain double[6] arrays. The export helper sechs takes a reference to exactly six doubles, turns each value into JSON with DoubleToJson, and appends it to a QJsonArray. The calculation phases loop with i < 6 and check BP_Performance against <= 5. The count is implied in each of these places instead of being named. Because the struct members are becoming std::array<double, AnzahlSzenarien>, the helper's reference-to-C-array parameter will no longer bind to them. The helper has to take that std::array type, and sechs ("six") is a misleading name once the count lives in a constant, so I'm calling it szenarien. I also need to include <array>.

Another option is a template taking any length, but that hides the intent. Fixing the type to AnzahlSzenarien keeps the export tied to the struct. Range-for iteration still works unchanged. A test should check that each table row still exports Summe, FRV_Wert and NIW as JSON arrays with one entry per scenario, in index order.